The rule for recognising a score letter (ASCII A to F in either case, mapped to an offset 0 to 5) sits inline inside computeAverages. Other code that needs to classify a single character cannot reuse it. That code has to copy the bit trick, and the copies risk drifting apart. I want the rule available on its own, declared alongside computeAverages, with averages unchanged.

Right now computeAverages loops over each string's QChars. For each one it clears bit 0x20 of the code unit to fold case. It accepts the character only if the original code unit is below 0x80 and the folded value lies between 'A' and 'F'. It then adds the folded value minus 'A' to offsetSum and bumps count. The ASCII guard does not matter, because masking bit 0x20 alone leaves every non-ASCII code unit at 0x80 or above, outside the A–F range. The whole rule lives inside the loop, so nothing else can ask whether a single character is a score letter.

I'll lift the test into a function declared in the header. It returns the offset 0 to 5 when the character matches and -1 otherwise. A sentinel return keeps it to one call and avoids an out-parameter or a separate predicate plus mapping. The loop then checks for a non-negative result and adds it directly, so its behaviour stays identical. A test should pin down several cases. Both cases of A and F should give 0 and 5. 'G', '@' and digits should give -1. A non-ASCII code unit should also give -1. computeAverages should produce the same averages as before.